A configuration file can put any 32-bit number in any field, and nothing checks what the game does with a number at INT32_MAX or INT32_MIN. The sums and products it computes from them (image choice, enemies per level, growth between levels, speeds, positions) may then wrap around. The game should still start and play, with every result held at the limit instead.

The configuration text feeds straight into arithmetic. Examples are LowImage plus a random pick below HighImage for each enemy kind, the reserves of ten kinds added into EnemiesLeft, and the per-level growth. With extreme inputs any of these can probably overflow a 32-bit int. I want each of them to saturate at the limit rather than wrap. I prefer that to rejecting such values at parse time, because the file is meant to be editable and a clamped game is still playable. The pattern-movement code is being held to the same saturating rule for points and offsets.

The test fills every field with one limit through ConfigText. active_mod and first_level_appears are set to 1 so every kind is present on the first level. When the limit is negative, the Inc_ intervals are set to 1, since a game does not start with intervals below 1. After StartGame the state must be gsPlaying. Starfish.Image and EnemiesLeft() must both equal the limit's sign-matched extreme. I then place the ship at (0, 300) and run up to 300 timer ticks while the game is playing, so speeds and positions get exercised. Finally I call AdvanceLevel, and the image must still sit at the limit after growth. Each step needs checking in the code for unguarded adds.